When the access gate turns a request away (a cross-site change, or a missing login), the answer goes out before the request body has been read. The connection then stays open, and the unread body bytes are taken as the start of the next request, so the server answers something the client never sent. Any request that is refused while it still carries a body should end its connection once the refusal has been written. Ordinary keep-alive traffic, and refused requests that have no body, should keep their connections as they do today.

Today `PanelServer` only widens the listen backlog. Connection handling is left to the library's own keep-alive loop. The access gate runs before the body is read and returns `Handled`. I plan to mark that answer with "Connection: close" when the request has a body, but the library's loop keeps going after such an answer. That leftover body is what the next `process_request` call reads as a request line.

The root cause is in the per-connection loop, so I'll override `process_and_close_socket`. My version runs its own loop over a `ConnectionStream`, built from the configured read and write timeouts (seconds plus microseconds). It waits up to the keep-alive timeout for each request and stops on any of five things: the request fails, the client asked to close, the answer says "Connection: close", the count of `keep_alive_max_count_` requests runs out, or `svr_sock_` becomes invalid when the server stops. It passes `left == 1` so the last allowed request is told it is the last. After the loop I shut down and close the socket myself. Draining the body instead would mean reading bytes of any size from a client we already refused, so closing is the better choice.

The loop needs a way to see the answer's headers, and `process_request` doesn't return them. The logger is called on the connection's own thread just after each answer is written, so it can set a `thread_local` flag that the loop checks. That means the logger must always be installed, not only when `debug` is on. Debug output stays behind the `debug` check. The flag is cleared before every request so an earlier answer can't leak into a later one on the same thread. On the gate's side, "has a body" means a Transfer-Encoding header, or a Content-Length other than "0". A refusal with no body should not cost the client its connection.

Tests should send a body-carrying POST that the gate refuses, with a second request's text inside the body. They should check that only one answer comes back and that the connection is then closed. A bodiless refusal and an allowed request should both keep the connection usable for a following request. The keep-alive request limit and a clean shutdown under open connections are probably worth a check too.